When a printer port refuses a write or read, or cuts one short, the driver reports only a generic port error and drops whatever the operating system said about why. A failed open already keeps the system's reason and the command line shows it, but a start that fails at the link only prints "communication error", and the port trace has no record of the failure. The system's reason for a refused or cut-short transfer should be kept after the failed call, shown with that start error, and written to the trace. A transfer that merely ran out of time should not get a reason.

Today `transferFault` returns `faults.failed` in two places: when the backend's count is negative (refused before any byte moved) and when it is smaller than `n` (a short transfer). A timing check sits between them and yields its own detail. The USB read loop in `readUsb` also returns `failRead(port_error::kRead)` on a negative count. None of these paths ask the backend why the transfer failed, so the reason is gone by the time `CliApp::execute` handles `StartOutcome::LinkFailed`. That handler closes the port and prints only `msg::kCommunicationError`, unlike the open-failure case, which appends the reason.

I want the driver to hold a `transferFailure_` string the way it already holds `openFailure_`. One helper, `noteTransferFailure(kind)`, copies `backend_->transferFailure()`, or an empty string if there is no backend. If there is a trace and the reason is not empty, it also calls the trace's new `recordFailure`. I call the helper only at the refused and short exits of `transferFault` and at the negative-count exit in `readUsb`, and not on the time-limit exit. A transfer that used up the whole time limit is a timeout, not something the system refused, so whatever reason the backend holds would probably mislead. The string is cleared at the start of `OpenPort`, `WritePort` and `ReadPort`, so a later transfer that succeeds leaves nothing behind.

Other code has to follow. `PortTrace` gets `recordFailure` with an empty default body, so existing traces keep compiling. `PortTraceFile` writes it as the milliseconds, then `E`, the kind, and the reason, through a shared line writer. The CLI's tee-style trace forwards it. The descriptor backend needs a `transferFailure()`, probably built from the errno its stream now records. The fake backend returns a configurable reason. The CLI's `LinkFailed` branch must read the reason before `ClosePort`, then append it after a newline with the `kSystemReason` prefix.

Tests should pin several things. For writes, "refused" and "short" keep and trace "Broken pipe", while "taken", "just under 10 s", "10 s" and "short and slow" keep nothing and trace nothing. A following write that succeeds clears the reason. For reads, a refused read on both parallel and USB ports should give `kRead`, keep the reason, and trace it with kind `R`. The parallel path probably reaches `transferFault` through `timedRead`, which is worth confirming.